Two YAML scalars that are written differently, such as "True" and "true", or "~", "null" and an empty value, still count as the same value when documents are compared. That hides real differences in the config text. They should count as different. Only quoting or tags that leave the scalar's type unchanged should be ignored.

Today `same_scalar` first compares the scalar types. It then treats every null as equal to every other null and compares booleans only by `is_true_scalar`. Only other types compare the text. So "True" matches "true", and "~" matches "null" or an empty value. `same_values` builds on this, so two documents whose text differs can be judged equal. Whatever relies on that comparison probably needs the text itself to match, not just the meaning. The leniency is the cause, and the fix is to require both the same `value` and the same `scalar_type`.

I want to keep the type check rather than compare text alone. A quoted "true" is a string and must still differ from a plain true. Quoting or a tag like !!str that leaves a string a string should still match. After this, `is_true_scalar` may have no remaining caller in this file, so that needs a look. Tests should pin down these cases:
- "True" and "true" differ.
- "~", "null" and an empty value differ from each other.
- 'x' and x match.
- A quoted "true" and a plain true differ.